Converting text to a DOS code page fails or loses information for ordinary Russian, Greek and French text. Guillemets, single guillemets and low-9 quotes are refused even where the page has no glyph for them but an ASCII quote would do, and 437's own « » should be used when present. Text saved in decomposed form, such as "e" plus a combining acute, or the Greek question mark, is refused even though its composed form is on the page.

The page-text encoder already folds typographic punctuation and the comma-below letters, as the existing cases show. But it treats a combining accent as its own character: "e\u0301" is refused with "'\u0301' (U+0301) is not in code page 437" instead of becoming é. Quotes typical of Russian, Greek and French are probably not in the folding table at all. I want to compose the text to its canonical composed form first, then look each character up on the page, then fold what is still missing. Doing composition first is better than adding one-off mappings for each letter plus accent, because it covers every pair the page holds, including Polish Ź and ź on 852. It also turns U+037E into a plain ';', which is its canonical equivalent, so the Greek question mark needs no separate rule.

Order matters for quotes: the page's own glyph must win, so 437 keeps « and » as its bytes while 866 and 737, which lack them, fold to '"'. ‹ › and ‚ fold to a single quote, „ to a double quote. On 737, the no-break space stays as that page's byte. The refusal test for a stray combining mark has to change, since "e\u0301" is now valid. "q\u0301" has no composed form, so it must still be refused with the same message naming U+0301. Tests should check each of these per page, including mixed text where composed and folded characters sit next to each other.